When I send an invoice by e-mail, the mail program opens a new message with the PDF attached and the subject filled in, but the "To" field is empty. I have to look up the customer's address and type it in every time. The customer's e-mail should be filled in as the recipient. If that field holds something odd, such as several addresses or text the mail program could misread, it should be left out rather than passed on.

At present MailLauncher::arguments builds a fixed list: --utf8, --subject with the subject, and --attach with the absolute PDF path. send passes that list to the program and then calls the finished callback, but only while the launcher is still alive. No recipient can be passed. The caller in the export commands knows the document's record. It can take customer.email from it, or fall back to the customer database entry when the document predates that field. So the launcher needs to accept a recipient. I'm adding it as a trailing defaulted parameter on both arguments and send, so that existing callers keep working.

The address is user-entered text and ends up as a positional argument to the mail program. I only append it when, after trimming, it is one plain name@host. It must not start with "-", which would read as an option. It must contain no whitespace, comma, semicolon, "?", "&", angle brackets or quotes, which would read as a list or a mailto query. The host part must have no second "@". A regular expression is enough here; full RFC parsing isn't worth it. Anything else is silently dropped, and the message still opens without a recipient. A test should pin down a few cases. A padded valid address is kept, trimmed and last. An empty string, a leading dash, a comma list, free text and a "?cc=" query all leave the list at five arguments. The export test should also expect the address to be appended.